When the order book loads its file, everything it logs (each order's line, the action count, the "no ticker list" notice, the per-security "Dodano walor" entries and the final loaded-orders message) goes out one entry at a time. Other threads' entries can land in between, and the panel and log file get many separate writes. All of a load's output should reach the log and panel together, in order, in one go. Today the security records restored during a load always write straight to the module's own log, outside the rest of the load's output.

Right now `Securities::restore` takes the state lock, calls `add`, and fills in time, side, reverse, interval and date. `add` writes its "Błąd nazwy waloru" refusal and its "Dodano walor" notice to the member `log_`. So even when `OrderBook::loadLocked` gathers its own entries in a batch, the per-ticker entries bypass it. That is the gap to close.

I'll keep the public `add` and six-argument `restore` as they are for other callers, and add a `restore` overload that takes a `LogEntries&`. I'll also move `add`'s body into a private `addTo(ticker, log)` that writes to whatever sink it is given. `add` forwards with `log_`, the old `restore` forwards to the new one with `log_`, and the new one calls `addTo` with the caller's sink. Its locking is the same as before: it still takes the state lock and then goes through the same body that `add` ran. Threading a sink parameter this way is better than swapping `log_` temporarily, which would race with other threads, and better than collecting messages and replaying them, which duplicates the formatting. The header needs a forward declaration of `LogEntries`. `loadLocked` passes its `LogBatch` as the sink.

One edge stays as it is: an empty ticker still goes through `findSecurity(ticker, "add")`. That call probably logs to the module log rather than the batch, which is worth a look later. A test should load a file with a ticker block and check several things: the "Dodano walor" entries for each ticker, and the rejection of an invalid name or `kAllTickers`, come out with the rest of the load's batch and in order. Outside a load, `add` and the old `restore` should still log as before.